The end-to-end test that runs every tool command against the reference service downloads the largest seeded content on its own. That file is probably the multi-megabyte one in the demo store, so the step is slow. It mostly repeats what the download cases in the exit-status test already cover, since those check that the bytes match the store's MD5. I want that standalone download step gone. The one thing it proves that nothing else does must be kept: a finished download is confirmed to the service and shows up in its delivery list.

Today EveryCommandAgainstTheReferenceService asks ServiceUnderTest::LargestContent for the seeded content with the most bytes. It downloads that content to the storage card and checks four things: the reported fileSize and checksum, the MD5 of the host file, that no ".Down" data file is left behind, and that list-deliveries mentions the key. The exit-status test already runs two downloads of the medium content. One continues from a data file an earlier call left. The other uses --restart over a 1000-byte junk ".Down" file and checks that the result matches medium's md5. So full-content correctness is already covered with a smaller file. The only thing the long download adds is the confirmation check.

I will delete the block from the first test and drop LargestContent from ServiceUnderTest, both declaration and definition, because nothing else uses it. I could keep the helper and point it at a smaller content, but then the first test would just be a third copy of the medium download. Moving the one assertion that matters is cleaner. In ExitStatusesAndGuardsSayWhatHappened I will pull medium.at("key") into a local `key`. Both download cases and the new check then use the same string instead of repeating the at() lookup.

The confirmation check goes into the --restart case's after-check, next to the md5 comparison. I search the list-deliveries output for " " + key + " " so that one key cannot match as part of a longer one. The restart case runs after the continued case, so by then both medium downloads have finished. The check pins down that a completed download is confirmed at all. It does not tell which of the two calls produced the confirmation. That is acceptable for what I am keeping.

Two of the old assertions are not carried over. One is that the JSON output's fileSize and checksum equal the store's values. The other is that the ".Down" file is gone after success. Other cases may already assert these, but that still needs a look. If not, they belong in one of the medium download cases rather than a fresh large download. After the change, the first test should still pass on its package load and later steps, and the restart case should now fail if the service never records the delivery.